A menu item's state page has no way to carry its look to the other states. To give the normal, mouse-over and clicked states the same font, font colour and background colour, the user must set each state by hand. I want one action, undoable in one step, that copies these from the shown state to the other two and leaves the rest of each style alone.

Today CDlgFont::ApplyTo copies the font fields (FontName, FontEffect, FontSize, FontStyle and FRColor) from m_values into a copy of the style. It copies only those, because the style may have moved on since the dialog opened. The item state page now needs the same field set for its copy action, since it must send the shown state's font to the other states. Listing the five fields a second time in the page would let the two lists drift apart. So I am pulling them into a public static CDlgFont::CopyFont(target, source) with a header comment. ApplyTo calls it and still returns AssignChanged, so its behaviour stays the same.

The page's copy also sets BKColor. That stays in the page's own helper, because the background is not something the font dialog edits. The copy must use what the page currently shows, including a colour just chosen but not yet written, so the shown state is written first. A test should check three things: every state ends with the same font fields and background, TextAlign and the other fields keep their per-state values, and one Undo restores all three states.